The four issue-reversal entries (LLDCZ and DDBDCZ on the menu, and their popup twins LLCZ1 and DBLLCZ1) need to write the right line to the operation log. The requisition reversal should log "领料出库单冲帐". The transfer reversal should log "调拨出库退货单冲帐", yet its window must keep the caption "调拨出库单冲帐窗体". Each popup entry should log exactly what its menu twin logs. The operation log is how operators' actions are audited, so a wrong or missing line breaks that record.

Each trigger has to add exactly one row to the log, and that row's text column must hold the wording for that entry. The hard case is the transfer reversal. Its log wording ("调拨出库退货单冲帐") is not derived from its window caption ("调拨出库单冲帐窗体"). So if the log text probably comes from the caption, or from a shared helper keyed on the window, the transfer entry logs the wrong words. The obvious fix is to retitle FormDBDCZ so the two agree, but that would change what users see on the window. Instead, each entry should carry its own log text while the window keeps its caption. I also need to check how the popup actions are wired. If they open the window without logging, or log under a different wording, they drift from their menu twins. Routing them through the same logging as the menu entry keeps the pairs identical.

The test walks the four entries, menu and popup alike. For each it triggers the action, then checks four things: the log grew by exactly one row, the last row's text column equals the expected wording, the named window (FormLLDCZ or FormDBDCZ) is open, and its windowTitle still reads the caption. The one-row check catches double logging when a popup entry delegates to its menu entry. The caption check makes sure fixing the log does not change the window's title.